The thread-count determinism test for AnalyseDonnes builds each observation's text with std::to_string, which only accepts arithmetic types. That ties the test to the exact types of Observation's fields. The test should keep comparing the 1-thread and 3-thread outputs however those fields are typed.

In MemesObservationsQuelQueSoitLeNombreDeThreads, the callback turns each result into a line: u, FormatDeal(d), then categorie:points:levees for each Observation. It joins these with std::to_string and string concatenation and stores the line in parThreads, one bucket per thread count. std::to_string only accepts arithmetic arguments. If any of those fields is, or becomes, something else (probably categorie, for example as an enum with its own stream output), the test stops compiling. The field types still need a look, since they live elsewhere. I'll build the line with a std::ostringstream, which takes u, the FormatDeal result and each field through operator<<. Then I push l.str() and add the <sstream> include.

One edge case: if categorie is a plain char, a stream prints the character rather than its number. That is fine here. The test only checks that the 1-thread and 3-thread runs give identical lines, and both go through the same formatting. The exact text doesn't matter; what matters is that every field still goes into each line, so any difference between thread counts is caught.